Every request's time-out check currently stays scheduled for the full request timeout, even after the request has been answered or the connection has been torn down. An idle client can therefore keep getting woken by stale timers. Once a request is settled, or the client disconnects, no timer should be left pending.

Right now `afterDelay` fires a fresh `QTimer::singleShot` with `this` as context for each initialize, account and usage request. Nothing can cancel these timers. When an answer arrives, `handleLocked` only resets the request ID. The pending check still fires later, finds the ID settled, and does nothing. `disconnectLocked` clears the buffers and state but leaves those timers running too. My plan is one reusable single-shot `QTimer` per request kind, parented to the core. I wrap it in a small object with `arm` and `cancel`. Arming restarts the timer and replaces the stored check. That is fine because a new request of the same kind means the old one was answered, reset, or dropped. The timer is still precise, monotonic, and clamped to the int range, as before.

Several callers have to change. `handleLocked` cancels the matching check when the initialize or account answer arrives. For usage, it cancels only once `usageRequestIDs` is empty, since several usage requests may be outstanding under one timer. `account/updated` clears the usage IDs, so it also cancels the usage check. `disconnectLocked` cancels all three checks.

The firing handler takes the check out with `std::exchange` before calling it. That way a check that re-arms or cancels its own timer is handled cleanly.

A test should pin down three things. After an answer, no timer remains active. After a disconnect, no timer remains active. An unanswered request still times out after `requestTimeout`.